Many entry points each repeat the same try/catch that turns an out-of-memory exception into a NoMemory status. The copies should be shared, the messages kept as they are, and a rewrite that already succeeded must not be reported as out-of-memory.

Reading the reference, reviewing the database, reading glyph sets, writing files durably, opening the spell checker, planning insertions, importing translations and the locked rewrite each wrap their whole body in a try that catches std::bad_alloc and returns Status::NoMemory with a short description. I want one helper in storage/no_memory.h, OrNoMemory, that runs a lambda returning a Result and turns bad_alloc into NoMemory. It should take either a fixed description or a callable. Where the text includes DescribePath(path), I pass a "doing" lambda so the message is built only on failure, not on every call. Each caller's message has to stay word for word.

UnderLock needs more care. Today db->file.Close() runs after the rewrite has already replaced the file. If Close throws bad_alloc, the outer catch reports NoMemory even though the new contents are in place. I catch it locally there, since the descriptor closes with db anyway. Tests should inject allocation failures and check that each entry point returns NoMemory with its old message. They should also check that a Close that throws after a successful rewrite still returns Rewritten.